The schematic drawing of a placed symbol shows its pins only as bare lines. Pin names and numbers, which KiCad draws when the symbol shows them, are missing. The drawing should show them beside each pin, including pins that lie vertically on the sheet, so the rendered sheet reads like KiCad's.

A text primitive today has only two anchors, start and middle, and always runs left to right. That covers the existing field texts. A pin name on a pin pointing left has to end at the body, so it needs an end anchor. A pin that lies vertically on the sheet needs text that reads up the page, turned a quarter counterclockwise as KiCad draws it. I could bake the rotation into the anchor point or fake it per pin, but the packed pool, the bounds code and the SVG writer all need to know about it. So I am adding an `end` value to `TextAnchor` and a `vertical` flag on `Primitive`, documented in the comment on text.

Everything downstream then has to follow. The packed flags need new bits, and reading a primitive back must restore both the anchor and the flag. `Bounds` has to swap the run and the height for vertical text, with its top to the left. The SVG output needs `text-anchor="end"` and a rotate(-90) about the anchor point. Tests should pin down the round trip of end and vertical through the pool, the bounds of vertical text with each anchor, and the SVG attributes.